Several conformance test files each carry their own private copy of the same two helpers. One turns a wide string into a narrow ANSI-code-page string. The other polls a condition for up to half a minute. The copies in the mutex tests, the file-holder tests and the files tests are identical, and they already drift in small ways, such as in their comments. I want each helper to have one shared definition that every test file uses. Then a fix or a change to the wait limit happens in one place, and a new test file doesn't add a fourth copy.

The mutex test file defines two things in its anonymous section. WaitUntil is a template that calls the condition up to 3000 times with a Sleep(10) between calls, then returns one last check. Narrow calls WideCharToMultiByte with CP_ACP, first to size the buffer and then to fill it, and drops the terminating null. Narrow is used for the name the helper process reads from mutex.txt, for the path to layer_conformance_mutex_holder.exe, and for the current folder handed to CreateProcessA. WaitUntil is used to wait for the waiting thread, for a helper's answer file, and for the helper's exit.

The file-holder test file has the same two bodies word for word. The files test has Narrow as well, plus a ReadOnlyFilesRefuseWriters that is just !RunningOnWine(). All of this copying is the problem. The other tests already pull common things like BesideThisProgram, ReadWholeFile and WindowsFolder from the conformance namespace, so Narrow and WaitUntil belong in that same support code, next to BesideThisProgram. ReadOnlyFilesRefuseWriters goes there too, together with its comment about Wine and root.

In the mutex file I'll write conformance::Narrow and conformance::WaitUntil in full at each call site rather than add using-declarations. That matches how conformance::BesideThisProgram is already written there, and it leaves the anonymous namespace without either helper. The files test, on the other hand, already imports names with using, so there I'll add using conformance::ReadOnlyFilesRefuseWriters to sit with the others.

The shared versions have to behave exactly like the copies they replace. WaitUntil keeps the roughly 30-second budget, because Answer and Ended rely on it, and the 30000 ms WaitForSingleObject in AReleaseWakesAWaitingThread lines up with it. WaitUntil also keeps its final check after the loop. Narrow still returns an empty string when the size call gives n <= 0, and it still uses the ANSI code page, since the paths go to CreateProcessA and to narrow C runtime functions. WaitUntil is a template, so it has to live in the header, not in a .cpp. Narrow can be inline or declared in the header and defined once in a .cpp. Either way the header needs windows.h and string. I still need to check the bridge-side tests: they use their own AnsiPath from dual/working_folder.h, and that one can stay as it is.

This is a pure refactor, so the existing mutex, file-holder and files tests are the check. They should compile against the shared helpers and pass exactly as before, on Windows and under wine. The new CopyFile test in the files suite relies on the read-only behaviour, but it never calls ReadOnlyFilesRefuseWriters, so its run does not exercise the moved helper.